Every dialog constructor repeats the same setup block: fixed-size window flags, no context-help button, and an 11-pixel Arial font. The copies can drift apart, and a style change means editing each dialog. The dialogs should share a single setup so they stay consistent.

Today the TOKBottomDlg constructor, like TScopeCursorDlg, TModulIdSelDlg, TParamListEditDlgForm and TFWUpdateDlg, sets its window flags by adding Qt::MSWindowsFixedSizeDialogHint and clearing Qt::WindowContextHelpButtonHint. It then builds a QFont named "Arial" by hand at 11 pixels. The services/osServiceFonts.h header already has an ArialFont helper that also handles the Liberation Sans fallback. The hand-built fonts skip that fallback, so these dialogs may render differently from the rest of the project.

I'll add an inline SetupDialogForm(QDialog*, int FontPixelSize = 11) to osServiceFonts.h. It will set the flags and call setFont(ArialFont(size)). That header will then need to include QDialog. Putting it next to ArialFont is simpler than adding a base dialog class, since each dialog derives from QDialog directly. In this file the only change is to include the header and call the helper. TFWUpdateDlg derives bold fonts from its local formFont, so those spots must switch to ArialFont(13, true) and ArialFont(11, true). A test should check that the flags and the 11-pixel font still match what each dialog had before.